While the picker waits for Chrome to take focus, three things go wrong. If a new link arrives and replaces the window's content after a profile was chosen for the previous link but before that choice settled, the earlier choice is silently dropped and that link never opens. If a key is pressed in the picker but released in another window, such as the Alt of Alt+Tab, every later choice waits forever for that release. And moving the pointer still shifts the highlight, which a screen reader then announces. The picker should lose no choice, never stall, and stay still while it waits.

Today `show()` resets `m_holding`, clears `m_chosen` and clears `m_keysDown` before presenting new content. So a choice made for the link on screen, still waiting for its key release or for the settle delay, is thrown away when the next link takes the window. Before resetting anything, `show()` should call `launchChoice()` whenever `m_chosen` is set. That sends the pending choice to Chrome exactly once, before the new content goes up. I prefer this to refusing or queueing the new link, because the user already made the choice and the new link is a separate request.

The stall happens because `m_keysDown` only forgets a key when its release arrives in the picker or when `show()` clears it. A release that happens in another window never arrives. The `WindowDeactivate` branch in `eventFilter` only handles `hide()` while holding with nothing chosen. I'll restructure it to ignore any watched object other than `m_window`. For the window itself it will always clear `m_keysDown`, and it will still hide under the old condition. Losing activation means the keyboard went elsewhere, so any key that was down before that point can't be trusted.

For the pointer, `isInput()` decides which events the filter swallows during a hold. It lists mouse buttons and the wheel but not motion. I'll add `MouseMove`, the hover events, `Enter` and `Leave`. Then nothing under the cursor changes the selection, and accessibility gets no spurious focus news while Orlim waits. I also need to start `windowActivation` at application startup alongside `Accessibility::install`. The hold probably depends on it, and this needs a look where the platform object is built.

The test should use a fake platform with `needsWindow` set. Press 2, then show a second URL, and expect that the first URL has already launched with Profile 1. Next, re-activate the window and press A without releasing it. Send a deactivate, re-activate, and press 3. Move the pointer over row three and check that row one stays selected. Then release 3 and expect the second launch, for Profile 2. Finally, advance past `tokenHoldMs` and check that only two launches happened, so nothing fires twice. Offscreen windows drop activation when their content is replaced, so the test has to re-activate explicitly.